When a character reference has to wait for a later reading, a reference written right after it is still decoded at once. Its result then runs into the waiting reference. In "&#xE9&#0059x", the second reference becomes ";" now, and the next reading takes "&#xE9;" as one reference, so the ";" disappears. The same thing drops a ";" from "&#003%2537&#X3b;&#X3b;".

A reference that directly follows a waiting one should wait with it. Each one should then read as the writer placed it: "A\xc3\xa9;x %;;" for the combined example.

In `read_references`, when `next` is `NextReading::kFollows`, a "&" is copied unread in two cases. One is when `follows_escapes_read_later` says it sits after escapes still to be read. The other is inside a chain, when `character_reference` sets `waits`. Nothing looks at what comes straight after such a waiting reference. The next "&" is read normally, and its result (often ";" or digits) ends up touching the waiting reference's unfinished text. At the next reading, that result becomes the waiting reference's terminator or part of its digits. For "&#xE9&#0059x" the output is "\xc3\xa9x" where "\xc3\xa9;x" is wanted.

My fix is to remember where a waiting reference's run ends and make a "&" at exactly that spot wait too. A small helper, `end_of_waiting_reference`, scans forward from just past the "&" over alphanumerics, "#", `kPercent` and `kBackslash`. Those are the characters a later reading could still fold into the reference. The main loop keeps `after_waiting`, starting at SIZE_MAX. I set it in both waiting paths: after copying a waiting "&", and when `waits` comes back from `character_reference`, measured from `at`. The first branch's condition then also accepts `i == after_waiting`. This chains naturally, because a "&" that waits for this reason resets `after_waiting` past its own run.

I could instead widen `follows_escapes_read_later` or teach `character_reference` to look ahead. But the question is about what precedes, and that is already known while walking forward, so a single position is simpler. It also keeps the existing checks unchanged.

Edge cases need care. A waiting reference that ends in ";" stops the scan at the ";", so a "&" after it is still read at once, which is right because nothing can join there. Text between the two references other than letters, digits, "#", "%" or backslashes breaks the match, since only an exact position counts. For tests, I add "&#x&#x41" to `kEscapesBefore` so the combination sweep covers a complete reference after a waiting one. The canonical view test should pin down "%2541&#xE9&#0059x &#003%2537&#X3b;&#X3b;" reading as "A\xc3\xa9;x %;;". Whether other callers rely on the old eager reading probably still needs a look.